Little-endian fields in device packets are read and written through a separate helper for each width and sign: a signed 32-bit reader and writer, an unsigned 16-bit reader and writer, and a float written by copying its bits into an integer first. The 32-bit reader checks the packet length itself, but the 16-bit reader does not, so each caller has to guard it by hand. I want one consistent way to read and write a field of any width, with the same bounds rule everywhere. The wire bytes must not change, and the tests should use the same form.

The 32-bit reader, ReadI32, takes the buffer, its length and an offset, and returns 0 when `at + 4 > length`. WriteI32 writes four bytes, low byte first. ReadU16 takes only a pointer, so the track download code guards every call by hand with `length >= 2 ? ReadU16(data) : 0`. It does this for the record count and again for the "Xfer complete" log line. WriteNotSet builds the 1.0e25f sentinel by copying the float's bits into an int32_t with memcpy and then calling WriteI32. The same job is done four slightly different ways, and the bounds check sits in the helper for one width and in the callers for another.

I want a single templated pair, ReadField<T> and WriteField<T>, keyed on the field type. The reader takes the same arguments as ReadI32 and returns zero when the field would run past length. That lets the two track download call sites become ReadField<uint16_t>(data, length, 0) with no guard. WriteNotSet shrinks to a WriteField<float> call. I could instead have given ReadU16 a length argument and left the rest alone. That still leaves a separate helper per width, and the next width would need yet another one. A bare memcpy into the buffer would depend on host byte order, and the wire format is fixed little-endian, so the template must still assemble and split the value byte by byte.

Signedness needs care. DecodeTrackPoint casts the 32-bit time to uint32_t before scaling, and EncodeTrackPointData writes `(int32_t)(uint32_t)whole`. A time before the epoch therefore goes out as its low 32 bits, and the test reads it back as -86400. ReadField<int32_t> has to give exactly the sign-extended value ReadI32 gave. The short-buffer result must stay 0, or the record count and the logged count would change for packets shorter than the field. The float sentinel has to come out as the same four bytes as before.

ReadI32 and WriteI32 go away, so every caller moves over. That covers the string and fixed waypoint encoders and decoders, the track point and track header code, and the symbol written with WriteU16. The tests call both helpers directly, in the D150 waypoint check and throughout the track point time test, so they switch to ReadField<int32_t> and WriteField<int32_t>. Where ReadU16 and WriteU16 are defined, and whether anything else still calls them, needs a look before they are deleted.

The tests already pin down what matters. Every waypoint type must match the simulator byte for byte. The D150 latitude must read back at offset 9. The track time must truncate near whole seconds and toward zero before the epoch. A day before the epoch must encode as -86400 and equal the simulator's wire bytes. If those hold after the rename, the byte layout has not moved. A small extra check would help: a 16-bit read on a buffer shorter than two bytes should return 0.